When the user double-clicks a word in the article pane, that word goes into the look-up box wholly selected. Pressing Space then replaces it and the look-up is lost, instead of returning to the chosen word the way Space does after a head-word is picked. I want Space after a double-clicked word to bring that word back, on its letter's tab and with that letter's list, so the article can be read.

In the main-window tests, Space already restores a head-word chosen from the list. A word double-clicked in the pane seems to take a different path. The window jumps to that word's letter, but the box then holds the word fully selected, so a space typed next replaces it with " " and the box is left with nothing useful. The lookup-level tests I am writing treat copied text and double-clicked words the same way: Space after either should restore the last lookup, meaning its tab, its own head-word list, and the pronunciation. They also need a copied word that matches no head-word to leave the previous lookup in place. That unit-level behaviour probably lives in the lookup window's ComboBox1Change and ComboKeyUp handling, and I still need to check it.

The unit test fakes the selection. This main-window test should use a real widget. I type "hou", press Down to reach "house", find "дом" in RichEdit1's plain text, and double-click inside it through the viewport. I assert that the tab is 26 + 4 (Д). Then Space must keep that tab, leave "дом" in the box in Cp1251, and show two items, which is the Д list. Pressing Control should then show the article beginning "домакинство [".